The tests pick message texts by bare numbers. The load-progress test calls SetMsgText(18, ...), and other tests do the same with other indices. A reader can't tell which message is meant, and if the message table is renumbered, the tests silently point at the wrong texts. The tests should refer to messages by name.

The load-progress format test overrides message 18 with a hostile format string. It checks that only the line count gets formatted into it. The 18 is a literal, so the test's meaning depends on knowing the message table's ordering. It also breaks quietly if that ordering shifts. The same pattern shows up in the browse and plugin tests (7, 9, 10, 20, 0, 21, 1). I'm giving all of them symbolic names in one pass, so message ids now come from host/messages.h. Here that means including the header and using MSG_LOAD_PROGRESS. I'm keeping the literals out rather than adding a local alias, so the test and the plugin share one definition.

The test's behaviour shouldn't change. The constant has to resolve to the same index the plugin uses when it reports load progress. The test then keeps pinning that the hostile format with %s, %n and %x is never treated as printf input. That invariant is what I want the test to keep guarding.